Several test sources for the mini-program code each define their own file-local helpers under the same names: an `idsOf` for list models, a `kApp` constant, and an `api` path builder. When those sources are compiled together into one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The `kApp` case is worse because the two files give it different values. Each test file should build cleanly alongside the others, with every test checking exactly what it checks today.

This store test defines a helper, `idsOf`, that walks a `MiniProgramListModel` row by row and collects each `appId` into a `QStringList`. The tests use it to compare `items()` and `recent()` against expected orders. The list-model test has a helper with the same name and the same body. The bridge and package-manager tests both declare a file-local `kApp`, one as "kivo.test.bridge" and one as "kivo.test.app". The fake server code has a local `api` function. Being file-local is enough while each source is its own translation unit, but once sources are merged the names collide.

One option is to move a single `idsOf` into a shared test helper, since the two bodies match. That fixes only one of the clashes. The two `kApp` constants have different values, and `api` lives in non-test code, so sharing cannot cover them. The consistent fix is to give each helper a name tied to its file: `storeIdsOf` here, `listIdsOf` in the list-model test, `kBridgeApp` and `kPackageApp`, and `miniApi`. Each file stays self-contained, and the renames change no behaviour.

Every call site in each file has to move to the new name. In this file that means the checks on loaded items, on the recent list after opening weather, on the ordering after closing the runtime, and on the state after sign-out. A missed call site will not compile on its own, so misses are easy to catch. Some `QCOMPARE` lines grow past the line-length limit and need rewrapping, which is formatting only. The new names also need a quick check that they do not clash with anything else. The real test is that the merged build compiles and the existing tests pass unchanged. The expected id orders, such as later, bridge, elsewhere, weather, should stay exactly as they are.